A font whose printable characters come out tiny, or draw nothing at all, is still accepted today. It then renders unreadable text with no warning. Such a font should be refused as a whole, with one log line that names the file and gives the reason.

Today the glyph bound works on one glyph at a time. glyphSideProblem measures a glyph's side from its outline before drawing and refuses a glyph that is too large compared with the pixel size. Nothing checks the opposite case, where every glyph is too small. A font whose printable characters draw nothing, or draw far below the requested size, passes every per-glyph check. The rasteriser then keeps it.

I'm adding a check for the whole font. I take the longest side of the largest printable ASCII fill, meaning codes above 0x20 and below 0x7F, so space and the control codes don't count. That value must satisfy largest times kGlyphSizeFactor being at least the requested pixels. I reuse the same factor that caps glyphs from above, so one constant covers both directions. The message has two wordings. One is for a largest side of zero or less, which I report as drawing nothing. The other gives the actual largest size. A passing font gets an empty string, the same convention glyphSideProblem uses.

The rasteriser side needs a refuse step that clears the kept characters and replaces the log with a single line naming the path. It also needs a helper that scans the kept characters for the largest printable fill. While I'm in there I'll fix the FREETYTPE misspelling. Tests should pin down the exact boundary where largest times the factor equals pixels, the zero case, and that space and codes 0x7F and above are ignored.